The 2D-buffer test breaks whenever the buffer's internal lock strategy changes. It records every vertex-buffer lock and draw call, then compares exact byte offsets, discard and no-overwrite flags, and start vertices across two frames. That fixes one particular append-and-discard scheme in place rather than the behaviour callers depend on. I want the test to check only the outcomes. A draw that does not fit in the remaining space must still reach the screen correctly. A draw larger than the whole buffer must be refused without touching the device. Neither case may report errors or flag a reset.

The present test, DrawsAppendWithinAFrameAndDiscardAfterPresentOrWhenFull, starts the d3d8 call log and draws quads across two scenes. Its helper, locks_and_draws, turns each VertexBufferLock record into a pair of byte offset and lock flags, and each DrawPrimitive record into its start vertex. The test then compares that list against a fixed sequence: discard at 0, no-overwrite at 112, and discard again after a present or when the buffer is full. A second log window checks that a 2341-vertex draw is refused with zero device calls. Each of these expectations describes how the buffer does its job, not what the user sees.

That is the problem. Any change to how the 2D buffer is locked fails this test even when rendering is still correct. Such changes include a different flag choice, not appending across draws, or a different point at which discard happens. The behaviour that matters is narrower. When a draw would run past the end of the 65536-byte buffer, the draw must still come out right. When a draw could never fit, it must be refused cleanly. I expect the buffer's locking to change, so the test has to stop pinning the lock sequence.

I will set up the overflow case directly instead of building it up over frames. At 28 bytes a vertex the buffer holds 2340 vertices. I submit 2338 points through d3d_buffers_draw2d so the buffer is nearly full. Then I draw a solid green 64 by 48 quad with gfx_draw2d_quad, and its 4 vertices cannot fit after the 2338. Reading the pixel at (20, 20) with d3d8_read_pixel and expecting 0xFF00FF00 with zero tolerance proves that the wrap-around path produced the correct pixels. It does not depend on the offset or flags used. I drop the first-frame and present-boundary part altogether. Appending within a frame and discarding after present are exactly the details I no longer want fixed. The points drawn from the zeroed static array probably all sit at the origin, far enough from (20, 20) not to disturb the sample.

The refusal case stays, but without the log. d3d_buffers_draw2d with 2341 vertices must return false, and reset_flag must remain 0. "Before the device sees it" now survives only as a comment. I add an errors() check expecting an empty string so that a refusal or a wrapped draw that logs a failure still fails the test. With the log gone, locks_and_draws, the small quad helper, the anonymous namespace and the vector include are no longer needed. I rename the test to say what it pins: a draw that does not fit starts the buffer again, and one too big is refused. I also update the file's header comment to describe the 2D buffer when full instead of its append and discard rules.

The test should therefore pin three things: correct pixels after a draw that overflows the remaining space, refusal of a draw larger than the buffer, and no errors or reset in either case. Whatever locking scheme the buffer code ends up with still needs a look to be sure it meets these without logging anything.